The fuzz harness's cleanup at the end of each input builds its own stack of key paths, walks it, and deletes the keys in reverse order. This is hard to read and easy to get wrong. The cleanup should say plainly that it removes the test key and everything below it, so the next input starts from a clean registry. Behaviour should stay the same, including aborting if a delete fails.

Right now LLVMFuzzerTestOneInput clears its key by hand. It pushes kKey onto a stack and pops each entry into an `order` list. For each one it calls reg.enum_subkeys and pushes every child path, joined with a backslash. Then it walks `order` backwards and calls reg.delete_key, aborting on any nonzero result. Reversing a preorder walk does delete every child before its parent. But the reason it works is buried in the bookkeeping. The same post-order effect is clearer as a small recursive function that enumerates subkeys, recurses into each, and then deletes the key itself.

Edge cases carry over. If enum_subkeys fails, as for a key with nothing under it, we still try to delete the key, and a failed delete still calls std::abort. Recursion depth follows key depth, which is probably small because the inputs build the tree. Someone should still check whether the fuzzer can create very deep chains. A regression test would make sure a nested tree under kKey is gone after one input.